When someone opens the windows on a data folder that another tarnwick-host already holds, they are never told what is happening. The program waits for the folder and may then give up, but these messages only reach standard error, which a person who started the windows never reads. They should see, before the wait begins, that the folder is in use by another tarnwick-host, and if the wait runs out, that it gave up and nothing was done. Verbs run from a terminal should keep their current behaviour and show nothing extra.

The lock handling already works for verbs. With a nonzero `--lock-wait` the command line waits for the other host. Without one, or once the wait runs out, it returns `kExitBusy`, and the existing test checks that a zero wait writes no "waiting" text to `err`. For the windows there is only the injected `GuiRunner`. Nothing puts the wait in front of the user, so on a busy folder the window simply never appears, and they cannot tell a slow start from a refusal.

I want `RunCommandLine` to take a second injected callable next to the runner, a notice that receives text to show to the user. The real module will probably back it with a message box. A test can record each text with the time it arrived. Calling a dialog directly from the lock code would make this impossible to test without a display, and it would tie the command line to the toolkit. The notice is only used on the windows path, when no verb is given. A verb such as `mailboxes` keeps its current output and never calls it. The texts are probably the same ones now written to standard error, "is in use by another tarnwick-host" and "giving up, nothing was done".

The test holds the lock with `DataFolderLock::Take(0ms)` and runs the windows path with a one-second wait and a runner that must never be reached. It expects `kExitBusy` and exactly two notices, in order. The first must arrive within 500ms of the start, which proves it is shown before the wait and not after it. Then, with a zero wait, the `mailboxes` verb must also return `kExitBusy` with no notice at all.